The view settings store the character set, colour scheme and scale as loose integers: a charset offset of 0 or 256, a colour scheme of 1 or 0 alongside a scheme offset of 0 or 513, and a cell size of 8 or 16 next to a column divisor of 2 or 1. These pairs can drift apart. Every reader has to know which magic number means what. The window controller's table test repeats those numbers too. The settings should say in named terms which set, colours and scale are chosen. The glyph numbering should be worked out in one place. The tests should check those named choices.

Right now `ViewSettings` holds `CharsetOffset`, `ColourScheme`, `SchemeOffset`, `CellSize` and `ColumnDivisor` as plain ints, and the colour and scale `Use...` methods have to set their pairs together. The controller decides which toggles are pressed by comparing against raw values, for example `CharsetOffset == 0` and `ColourScheme == 1`. The renderer adds `CharsetOffset + SchemeOffset` to get the glyph offset, and it checks both `CellSize == 16` and `ColumnDivisor == 1` before drawing at double size. The real problem is duplication. `SchemeOffset` can always be derived from the colour choice, and `ColumnDivisor` from the scale. Keeping them as separate fields gives them room to disagree.

I'm replacing those fields with three named choices: `Charset`, which uses the existing `CharacterSet` type; `Colours`, a new `ColourScheme` enum with C64 and BlackWhite; and `Scale`, a new `ViewScale` enum with X1 and X2. `CellSize` becomes a method. The glyph arithmetic goes into one constexpr `GlyphOffset(set, colours)` beside `GlyphImages`, because that numbering belongs to the glyph images. The view settings shouldn't carry it. The column divisor already lives in `ListingGeometry`, so the settings don't need their own copy. I could have kept ints with named constants, but that still lets invalid combinations be stored, and the enums prevent that. `PdfScaleLock` stays a bool. The geometry code still applies it on top of the scale, so `CellSize()` only reports the view's scale, and it has a comment saying so.

The other call sites move with this. The controller calls `CellSize()` when it sets the listing row height and compares the enums in `PressTogglesOfView`. The renderer uses `Scale == ViewScale::X2` and `GlyphOffset`. The catalog search printing takes a `CharacterSet` instead of an int offset. The PDF export test checks `Scale == ViewScale::X1` after the export. Any other code that reads these old fields, such as the text conversion or the exports, still needs a look to catch places that pass the raw offset.

For the controller table test, the expected `View` changes its charset field from an int to `CharacterSet`, defaulting to `UpperCase`. Each case's 256 or 0 becomes `LowerCase` or `UpperCase`. One case spells out only the charset, `{CharacterSet::LowerCase}`, and relies on the defaults for black-and-white off and scale 1. Those defaults have to stay as they are.

The assertions should check the named fields directly: `Charset`, `Colours` chosen from the black-and-white flag, `Scale` chosen from the scale number, and `CellSize()` as 16 or 8. I also want one assertion that keeps the numeric contract the glyph sheets depend on. `GlyphOffset` must equal 256 for the lower-case set plus 513 for black and white, so a mistake in the offset helper shows up here as well as in rendering. The test needs the glyph images header to reach `GlyphOffset`. The pressed-toggle checks compare against the enum values rather than 0 or 256.

The tricky cases are toggling back, for example 2X then 1X and lower then upper, which has to land exactly on the defaults. Another is a widget event while ".." is selected or no row is selected, where the settings still change even though nothing is re-rendered. The existing cases already cover both, so the table keeps its rows and only changes how the expected view is written.